Every entity's handle is kept in a string-keyed ordered map, which probably costs a lot per entity in large drawings. I want handle lookup to be cheaper without changing what it returns. Any handle a file holds must still find its own entity exactly as written: "0A" stays distinct from "A", and handles that are not hex, are longer than 64 bits or are lower case must all work. Duplicates still get a fresh handle, and erased entities are no longer found.

Today `loadEntity` upper-cases the incoming handle. If the result is empty or `m_handles.count` already has it, the entity gets a fresh id and handle from `nextId`. `put` then writes `m_handles[e.handle] = e.id`, and `entityByHandle` upper-cases its argument and looks it up in the same map. I want to replace that map with a dedicated index member that only exposes `set(handle, id)` and a `find` returning an `EntityId`, with an empty id meaning "not there". The three call sites then become `find(wanted)` as a truth test, `set(e.handle, e.id)`, and `id ? entity(id) : nullptr`. I still need to confirm that `EntityId` converts to false only for the null id.

A tempting shortcut would be to parse handles as hex and key everything by a 64-bit number. That breaks on real files. "0A" and "A" would collide, "X1" has no numeric value, and "1FFFFFFFFFFFFFFFF" overflows. So the index has to keep non-canonical handles in their string form and only store canonical upper-hex ones compactly. The test should load all of these forms plus "FFFFFFFFFFFFFFFF" and a lower-case "a0". Each must resolve to its own id. A duplicate "0a" must get a different handle while "0A" keeps pointing at the first entity. After `erase`, "X1" must return null while "A" still resolves. I still need to check whether erase clears the handle or `entity()` just returns null for erased ids. Undo and redo probably go back through `put`, so `set` must overwrite.